A program that serves requests through the shared transport block with Serve reacts only by polling. It sleeps 0.5 ms between looks while requests come, and backs off to 1 ms and then 2 ms when idle. Each request therefore waits up to a pause before it is noticed, and an idle program keeps waking the CPU for nothing. The program should react to a new request almost at once when the gateway signals it, and an idle program should be able to sleep until then. A gateway that only polls must still be served as promptly as today.

Today Serve loops over the block. It reads the executor state and then the server state, serves a request when it sees wssWaitForResult with wesWaitForQuery, checks the block's name and the parent at HealthCheckInterval, and otherwise calls std::this_thread::sleep_for(PollPause(idle)). The latency comes from that sleep. A request that lands just after the program went to sleep waits a full pause, and an idle program wakes 2000 times a second and later 1000 times a second until it has been idle ten seconds. Polling cannot fix both problems together: a shorter pause costs CPU, and a longer one costs latency.

The two state bytes sit at offsets 0 and 1 of a mapping that starts on a page boundary, so the 32-bit word at offset 0 is aligned and can serve as a Linux futex. The gateway maps the block at another address in another process, so the futex has to be shared and must not use FUTEX_PRIVATE_FLAG. I add StateWord(), which does an acquire load of that word, and WaitForChange(word, timeout), which calls FUTEX_WAIT. It returns true when woken, and also on EAGAIN, because EAGAIN means the word had already changed before the wait began. SetExecutorState also issues FUTEX_WAKE for INT_MAX waiters after its release store, so a gateway that waits for the answer gets woken too. The header and the layout comment need to describe the word as an optional futex for both sides, and the library's dependency note now has to name Linux futexes.

The ordering is what makes this correct. Serve reads the word before it reads the two states. If the gateway stores anything after that read, the futex wait compares against a stale value and returns at once, so no wake-up can be lost between the look and the sleep. A wake-up only says that something may have changed, so the loop always reads the states again.

Waking alone would let a sleeping Serve leave a polling-only gateway unserved. So every wait keeps a limit. By default the limit is still PollPause's back-off, and the new TServeOptions::LongestWait lets a program opt into longer sleeps when its gateway is known to wake it. WaitLimit clamps the wait to at least 1 µs and at most until the next health check. Otherwise a long LongestWait would delay the name and parent checks, and a zero or negative remaining time could turn into an unbounded or instant wait. WaitForChange also clamps negative timeouts to zero.

The gateway places a request in several stores. Sleeping after the first store and being woken for each of the following ones would cost a syscall round trip per store. So after a start, a served request or a wake-up, I spin for about 60 µs re-reading the word with a pause or yield hint, and only then go to the futex. The spin runs only when `changed` is set, so an idle program never spins. A timeout clears `changed`. EINTR returns false, which is fine because the loop simply looks again.

Tests should pin down several cases. Serve answers a request promptly when the other side stores the states and issues FUTEX_WAKE. It still answers when nobody wakes it, within the default back-off. With a large LongestWait it still returns seBlockRemoved within about HealthCheckInterval of the name disappearing. SetExecutorState wakes a thread blocked in WaitForChange. WaitForChange returns true immediately when the word differs from the value passed, and false when the timeout elapses.